The speaker simulation's signal path runs only as baseline x86-64 code, even on processors that support AVX2, so the vectorisable per-chunk work gets none of the wider lanes. I want an AVX2 build of the path, chosen once per engine on processors that support it, with the portable build kept for all others. Both builds must give exactly the same samples, because listeners and tests must not hear or see any difference between machines. The AVX2 build must also never run on a processor that lacks AVX2.

Today the per-segment work has two homes. SignalPath, RotorState and Shaper carry their work as member functions: advance, prepare, shape, locateTaps, mix and forDrive. The chunked loop itself lives in SpeakerEngine::processSegment, next to safeInput in that file's anonymous namespace. That loop prepares chunk k while it mixes chunk k − 1, then shapes and locates the taps for the new chunk. Every other helper is an inline function with external linkage, defined in headers such as fastLog's.

The plan is to compile this same code twice, once plainly and once with AVX2 enabled, in two translation units. Inline functions with external linkage are a problem for that. Each unit emits its own copy of advance, shape, fastLog and the rest, and the linker keeps whichever copy it finds first. The AVX2 unit could end up calling plain code, which is harmless but pointless. Worse, the portable unit could end up calling AVX2 code and fault on an older processor. The copies must stay separate, and the simplest way is internal linkage. Member functions of a struct at namespace scope keep external linkage, so I am turning them into static inline free functions that take the record by reference: advance(rotor), prepare(path, …), shapeChunk, locateTaps, mix, shaperFor and shape. asinhOf, fastAsinh and fastLog also become static inline. I considered separate namespaces per unit, or per-function target attributes, but those either need macros or spread target details across the code. Plain internal linkage keeps the records as plain data and the code identical in both units.

SignalChunk also has a hidden trap. Its default member initializer, count = 0, gives it a non-trivial default constructor. That constructor is an inline member with external linkage, which is exactly the kind of function that gets shared between the two builds. I am dropping the initializer. runSegment already sets ready->count to 0 before the loop and sets next->count at the top of each iteration, before anything reads it, so nothing relies on the default.

The chunk loop has to move into the header as runSegment so that each unit compiles its own copy, and safeInput and kInputLimit move with it. processSegment keeps the DenormalGuard, advancePositions, and the load and store of the SignalPath. In between it calls the runner that the engine picks once at construction through bestSegmentRunner, held in a new segmentRunner member. The lambdas inside runSegment are local to a function with internal linkage, so they are not shared either. Callers of Shaper::forDrive and shaper.shape, in loadSignalPath and in the tests, switch to shaperFor and shape. I should still check for other users of the old member names.

Exact equality is the hard part. The recursive parts are written to keep their per-sample arithmetic, but if the AVX2 unit's flags allow contracting multiply-adds into FMA, results would differ in the last bit. Those flags probably need floating-point contraction turned off, and that still needs a look. Lanes must not reorder the sums in mix either; the tap loop is per sample, so it should not. Edge cases are a zero-frame segment, where the loop body never runs and the final mix pass sees a count of 0, and a final chunk shorter than 64 samples.

The test should run two probe engines on the same 30000-sample input, one on runSegmentPortable and one on avx2SegmentRunner, with the speed toggle set so the rotors ramp through their clamps. It should require both output channels to match element for element, and skip when avx2SegmentRunner gives nothing. The probe needs a small hook to set which runner it uses.